The tray icon arrives at the panel only as pixels. Panels that recolour symbolic icons to their own text colour therefore cannot do so, and the idle and listening icons can look wrong against a dark or light panel. The panel should be offered themed icon names for both states so it can draw them in its own colour. This has to work for a build that was never installed, too. Separately, "Pause"/"Resume" and "Stop timer" in the tray menu stay greyed out while the page's current timer is paused. They should stay usable then.

Right now `setup_tray` builds `TrayIconOptions` with only the PNG image decoded by `tray_image`. `set_tray_icon` calls `icon.set_icon(image)` with pixels alone. The tray layer has started accepting an `icon_name`, an `icon_theme_path`, and an optional name on `set_icon`, and it reports them as IconName and IconThemePath. So the job on this side is to pass them along. I pick the name from the listening state using `kIdleTrayIconName` or `kListeningTrayIconName`. Both end in "-symbolic", so panels recolour them. I send it together with the pixels, so the panel is told once and a panel that cannot find the name still has the pixels to fall back on.

For the theme path, the icons are installed in hicolor, but an uninstalled bundle has no theme entry. So I look for an "icons" folder beside the running program, found by reading /proc/self/exe. Reading it can fail, and the folder may not exist. In both cases I return an empty string, which means "theme only", and do not report an error, because the pixels still work. I use the error_code overloads so the filesystem calls never throw. Setting the path once in the options is enough, since it does not change with the state.

The greyed-out timer actions come from `has_timers` depending only on `timer_count != 0`. A paused current timer probably does not count there. I add a `has_timer` parameter and OR it in. It defaults to false in the header so existing callers keep compiling, but the caller that knows about a paused current timer still needs a look so it can pass the flag. Tests should check three things: the icon name follows the listening state, an empty path results when no icons folder exists, and the timer items are enabled when `timer_count` is zero but `has_timer` is true.